The report print preview has a single toolbar. On a 1280 x 720 screen, some of its commands get pushed behind the overflow button, and the window can be larger than the screen. Every command should stay in sight and the preview should fit the screen. Callers also need a way to add their own commands to the preview and to show a regenerated set of pages without closing it.

Today the preview puts navigation, zoom, Print, the exports and Close on one toolbar, with a separator between them. It also resizes itself to a fixed 1000 x 760. On a small screen that single row is too wide, so the toolbar hides commands in its overflow menu, and 760 pixels of height does not fit in 720. I'll split the output commands onto a second toolbar. The header keeps that bar and the Close action as members, so that an addCommand method can insert extra actions just before Close. For the size, I'll bound it by the screen's available geometry minus a margin for the frame and title bar, and only when a screen is known.

A setDocument method replaces the pages after a command changes what the report shows. It must reset the window title and clamp the current page index into the new page count. An empty document should still land on index 0. A test should show that no action sits in the overflow menu at 1280 x 720, or at 2560 x 1440 with double scale, and that the unmaximised window fits the screen.